When reading one of the effect layer's own masks, the path is checked out from the host. If anything throws while it is being read, the path is never checked back in. That includes a host data-suite call or a vector allocation failing with std::bad_alloc. The exception still propagates to the caller, but the checkout leaks, so the host's count of outstanding path checkouts stays above zero. The goal is that the path is always returned to the host, even when reading it throws, and the exception still reaches the caller unchanged. A test should cover this.

Today FetchOwnMaskSegments reads the outline through the data suite. It asks PF_PathIsOpen and PF_PathNumSegments, then reads vertexCount vertices with PF_PathVertexInfo into a reserved vector. That count is segmentCount + 1 for an open path, otherwise segmentCount. It then resizes path->segments and flattens each Bézier segment, wrapping to the first vertex with a modulo. Error codes are already handled: readErr short-circuits the loop, later segments are cleared, and an existing test expects PF_CheckinPath to be called once after a vertex error. The gap is exceptions. reserve, push_back and resize can throw bad_alloc, and a host callback could also throw. Any of these unwinds straight past the checkin, so the checkout is leaked.

I'll wrap the whole read-and-flatten block in a try. The catch-all calls query->PF_CheckinPath with the same effect_ref, id, false and outline, then rethrows. I'm choosing a catch-and-rethrow over an RAII guard object. An RAII guard would have to know about, or suppress, the normal checkin that probably happens further down, and that risks a double checkin on the normal path. The try/catch touches only the exceptional path and leaves the error-code flow exactly as it is. I'm also rethrowing rather than swallowing the exception. That keeps bad_alloc visible to the caller, where memory failures should be decided, instead of turning it into a dropped mask. In the catch I ignore the return value of PF_CheckinPath, because the original exception is the one worth reporting. If the checkin itself threw, that exception would replace the original. I accept that.

The test should copy the real PF_PathDataSuite1 and swap in a PF_PathVertexInfo that throws std::bad_alloc. It adds one mask, re-registers that copy with the host, and runs the finder. It then asserts three things: the finder throws bad_alloc, PF_CheckinPath was called exactly once, and the ledger has zero outstanding PathCheckout handles. This file needs no other changes, though the test file now includes <new> for bad_alloc.